Several dialogs, including frmOptions and frmBuildType, each build their own OK / "Iesire" button row by hand with the same object names, default-button setting and right-aligned layout. This duplication lets the dialogs drift apart over time. The button row should be defined once and reused, so that every confirm dialog looks and behaves the same.

Right now the frmOptions constructor creates cmdOk with the text "OK", names it "cmdOk" and marks it as the default button. It then creates cmdExit with the text "Iesire" and names it "cmdExit". Both go into a QHBoxLayout after a stretch. frmBuildType repeats the same block line for line, and other dialogs probably do too. I'll move this into a small shared ConfirmButtons helper with a static create(parent). It returns the two buttons and the row layout, so each dialog keeps its cmdOk and cmdExit members and its own connects. A QDialogButtonBox would be the obvious alternative, but it would change the button order, the text and the object names on each platform.

The helper has to keep everything exactly as it is now: the parent widget, the object names "cmdOk" and "cmdExit" (tests or lookups may find the buttons by name), the "OK" and "Iesire" labels, setDefault on OK, and the leading stretch. The row has to be added with addLayout on buttons.row before the connects run. Each dialog file needs the new include. A test should build the dialog, find both buttons by object name, and check their text, that OK is the default, and that they are still wired to accept or reject.